The messages that explain a file problem (not found, read-only, folder not writable, no space on disk, broken link and so on) always come out in Czech, even when the program runs with another language selected. These texts are built below the window layer, so they ignore the translation the program installs. Users who choose another language should see these messages in that language. The Czech wording must stay the same when no translation is installed.

Today FileProblemText returns a fixed Czech literal for each FileProblem value, with an empty string for None and as the fallback after the switch. Nothing in this code consults a translation. Any dialog that shows the reason a file could not be read or written therefore stays Czech whatever language the user picked. This non-UI code cannot call the window toolkit's own translation directly, so it needs the shared translation hook from translation.h, the same one the journal texts are moving to.

I wrap each message in translate with the context "FileProblem" and keep the Czech source text unchanged, so the catalog key is exactly the current wording. With no translation installed, the output is byte-for-byte what users see now. None still returns an empty string, because an empty key would be pointless to translate. The long FolderNotWritable line only gets rewrapped, and its text stays the same. The function already returns std::string, so its signature does not change. Translation tooling probably needs the new "FileProblem" context picked up by whatever extraction step the project runs. That, and any catalog entries, still need a look.

A test should check three states. With no translation set, FileProblemText(NoSpace) gives the plain Czech text. After SetTranslation installs a function that marks its input, the result carries both the "FileProblem" context and the source string. After SetTranslation(nullptr), the plain Czech text comes back. The test must reset the translation at the end so it does not leak into other tests.